The EPL2 "Q" media command is produced and accepted with any nonzero gap or black-line height from 1 to 240 dots. Printers only sense gaps of 16 dots or more, so small values give labels that will not calibrate. Nonzero gaps below 16 should be raised to a height the printer can sense, with 0 still meaning continuous media. The parser should reject such commands. Separately, the widest-head helper should stay bounded when given an out-of-range resolution.

In this constants file the comment on the gap limit only states an upper bound of 240 dots. SetLabelLenghtCMD clamps the gap to the range 0 to kMaxGapDots, so a requested gap of 5 dots goes out unchanged as "Q…,5". The parser side checks only that the value parses within 0 to kMaxDots, and it also accepts 5. I want a kMinGapDots of 16 here, so the generator can map any nonpositive gap to 0 (continuous) and clamp every other value into 16 to 240. Simply raising the clamp floor to 16 would not work, because it would turn continuous media into gap media. In the parser, a nonzero gap outside 16 to 240 should return nullopt, just as the existing rule does for a zero gap combined with B or an offset. The parser keeps its own copies of both limits, so the two sides have to agree.

While editing, I'll move WidestHeadDots below kMaxDpi and clamp dpi to 0 to kMaxDpi before multiplying, so a wild resolution can't give a negative or oversized width. Tests should cover gaps of 0, -3, 1, 15, 16, 240 and 300 on both the generator and the parser, and WidestHeadDots at 200, 300, a negative dpi and one above kMaxDpi.